When the data folder already exists, it is seeded from the installed library only on the first run. If the user later deletes an asset folder such as Gradients or Music, or a shutdown leaves one of them empty, the program starts without those bundled assets and nothing brings them back. On start, any asset folder that is missing or empty should be restored from the installed library. Folders that still hold the user's own files, including a file under a bundled name, must be left as they are.

Today prepareDataFolder calls seedDataFolder only when firstRun is true and the seed folder is set. After the first run nothing looks at the data folder's contents again. A lost or emptied asset folder therefore stays lost, and the user has no way to get the bundled gradients, fills, movements, effects or music back. The fix is to check the asset folders on every start, right after the first-run seeding.

Rerunning the whole first-run seed every time would overwrite or duplicate files in folders the user has curated. So I am adding a narrower seedAssetFolders(seedFolder, dataFolder). For each asset folder, it seeds only when the folder is absent or has no entries, and it never touches a folder that has anything in it. That means a Styles folder holding only Night_Drive.sty, which is a bundled name, plus Mine.sty stays at two files. It also means Brushes with only the user's brush is not topped up. I call it without the firstRun guard. It probably should do nothing when seedFolder is empty, since that case currently skips seeding; I still need to check that the helper returns early in that case. The comment in initApplication step 15 also needs updating.

The test pre-creates Fills empty, Styles with two user files, Brushes with one, and leaves the other folders out. It then starts a Program. For Gradients, Fills, Movements, Effects and Music, the test checks that the seed folder is non-empty and that the data folder's entry count matches it. It also checks that Night_Drive.sty still holds bytes {7, 7}, and that Styles and Brushes keep exactly two files and one file.